When a chosen file is not a sound format the decoder recognises, the reason shown is only "cannot be decoded:" plus FFmpeg's terse error text. Users need a plainer message saying the file is not in a sound format the program knows, with FFmpeg's own wording kept alongside for diagnosis.

Today every FFmpeg failure in AudioDecoder::open goes through ffmpegReason. That helper fills a buffer with av_strerror and prefixes "cannot be decoded: ". When avformat_open_input fails, which is the usual result for a file that is not audio at all, the user sees a cryptic message. A more specific wording for that one call makes the reason clear. The other failures, such as avformat_find_stream_info, can keep the generic prefix because they are rarer and harder to describe simply.

I split the av_strerror part into its own helper that returns only the text. ffmpegReason stays as the prefix plus that text, so its other callers are unaffected. The open-input branch then builds "cannot be decoded: not in a sound format it knows (" + text + ")". I keep FFmpeg's text in parentheses rather than dropping it, because it still helps when the real cause is different, such as a truncated file. The comment that fail() frees the format context stays with that call. A test should feed a non-audio file and check that the reason holds both the new wording and the parenthesised FFmpeg text.